When the program starts with a kept list and the kept track is restored paused, the player shows the wrong place. The elapsed time and the seek thumb stay at the start until something plays, although the track is parked several seconds in. A paused, restored track should show its real position, the time and the thumb, right away.

Right now the only code that reads the stream position and turns it into what the user sees is inside Timer1Timer. That block fills a PlayProgress, sets the seekBar thumb through thumbLeft, formats the elapsed and total text, updates Label1 when the text differs, and emits progressed. The same tick also draws the spectrum, applies the volume from volumeBar, and calls paceTick. A kept track restored in the paused state probably gets no tick until playback starts, so nothing calls that code. Its position is set, but the label and thumb keep their starting values. Repeating those steps in the resume path would copy the timer's logic, so I'd rather pull them out into showProgress, declared privately in the header. It returns the PlayProgress so the tick can still pass p.seconds and the total seconds to paceTick. It also emits progressed, so the other windows get the same update.

Timer1Timer keeps the spectrum draw, the volume and the pacing, and calls showProgress in the middle of them. The resume path for a kept paused track still needs a look, because it has to call showProgress once it has set the position. A test should write a kept list with one track, position 7000 and state 2, then resume it after showPlayer. It should check that PlayState is paused, that Label1 reads 00:00:07, and that the thumb sits to the right of where it stood before the resume.